The finder's preview, the standalone viewer window and the browser panel each build their own page-and-picture area. Each one separately loads a picture file, handles a failed load and shows the result. The finder also repeats the background-colour choice for its preview. The copies have already drifted: the browser builds its picture box by hand, while the others use a shared helper. I want one shared page/picture area that all three use, so that loading, errors and background colour behave the same everywhere and only need fixing once.

Today FinderWindow::ShowPictureFile calls LoadPicture inside a try block. When that throws, it clears PictureLabel, resizes it to fit, and reports e.what() through ShowError. When the load works, it shows PictureBox and calls ShowPicture. ChooseBackgroundColour asks dialogs_.ChooseColor for a colour, starting from the preview panel's Window palette colour. It does nothing if the dialog is cancelled, reports "Color dialog failed to load." when it gets back an invalid colour, and otherwise writes the colour into the panel's palette. BrowserPanel has almost the same load-and-show code, and ViewerWindow builds HTMLPanel and JPEGPanel by hand. The duplication comes from each window owning its own raw widgets.

I will make PreviewPanel the shared PagePane, in its OnPane picture mode. The finder's ShowPictureFile then becomes a call to the pane's ShowPictureFile. That call returns an error string, and the finder passes it to ShowError when it is not empty. I prefer a returned string over having the pane throw or show its own message, because each host has its own ShowError; the browser also needs to bail out early on failure. The background choice moves into the pane as ChooseBackground, which takes two lambdas: one opens the colour dialog through dialogs_ and one reports errors. That keeps dialog plumbing and error display in the window while the palette logic lives in one place.

The pane has to keep the old edge cases: a failed load should still clear and resize the label, probably inside PagePane; a cancelled dialog should change nothing; an invalid colour should report that message. The imaging/Picture.h and viewers/PictureView.h includes drop out of this file. BuildPreview, the browser panel and the viewer window switch to PagePane. Tests should pin down that an unreadable picture gives a non-empty failure and an empty label, that cancelling leaves the palette unchanged, and that an invalid colour gives the error text.